When the reports run in Chinese, Qt's built-in dialogs still show English: print preview, the print dialog and page set-up. The rest of the interface is Chinese, so a Chinese user meets a mix of languages at the moment of printing. These dialogs should follow the chosen language, and switching back to English should restore their English text.

ReportApp::ApplyLanguage today only forwards to ProgramStart::ApplyLanguage, which sets the interface font and locale. Nothing installs Qt's own translations, so strings that QPrintPreviewDialog, QPrintDialog and QPageSetupDialog look up through QCoreApplication::translate fall back to English. I plan to load qtbase_zh_CN from QLibraryInfo's translations path when the language is 0 and install it on the application. Because the language can be applied more than once, I keep one static translator. On each call I first remove and delete any translator already installed, so that switching to English really returns to English and repeated calls do not stack copies. If the catalogue fails to load, the translator is dropped and nothing is installed, so the dialogs simply stay in English. I also update the header comment to say the language now covers Qt's dialogs.

The test applies language 0 and expects translate("QPrintPreviewDialog", "Print Preview") to give 打印预览. It then applies language 1 and expects the English text back, which pins down both the install and the removal. That test probably needs qtbase translations present on the build machine. For a visual check, the screenshot helper should also capture the print and page set-up dialogs next to the preview and About box.